Coordinates computed from a broken song, such as one with a zero duration, can be infinite or not a number, and the renderer does not cope. A NaN edge is treated as the far negative limit, so a rectangle with one NaN edge can paint a large stray area. Wrapping text into an unbounded height overflows on its way to a line count. Images drawn from a fractional source rectangle do not reliably show, at each destination pixel, the source pixel under that pixel's centre. Text lines are also pushed onto the next whole pixel rather than the nearest one. Non-finite input should draw nothing by accident and overflow nothing, and image and text placement should be exact and the same on both targets.

Today every edge goes through PixelEdge. It clamps anything at or below -kCoordinateLimit, and NaN, to that limit, and clamps anything above +kCoordinateLimit to the upper limit. For infinities this is the right answer: a rectangle from -inf to +inf should fill the target. For NaN it is wrong. A fill from NaN to 4 becomes a span from far off-screen to 4, so a stray block appears. I want Span to return an empty span when either edge is NaN, while PixelEdge keeps clamping infinities. A NaN edge then covers nothing, and an infinite edge reaches as far as any target.

DrawImage currently widens a fractional source to whole pixels and widens the destination by the same scale. It then snaps that widened rectangle to pixels, relies on SDL to stretch, and clips back with SDL_RenderSetClipRect. Snapping the widened rectangle changes the effective scale, so the pixel SDL samples at a destination centre can drift from the source pixel actually under it. The result also depends on clip-rect state, which probably behaves differently when the window target draws into its scene texture. I would rather not fix this with a finer clip. Instead I split the source in each direction at the first whole-pixel edge after the start and the last one before the end, skipping repeats. That gives at most three pieces: a partial first pixel, the whole middle, and a partial last pixel. Each piece has a whole-pixel source and is drawn over exactly the destination pixels whose centres map into it, with no clip rect at all. When the source is already whole, there is one piece and one copy, as before. Pieces whose span is empty are skipped. A NaN destination gives empty spans through the same Span rule, and the existing early return still rejects an empty source.

In LayOut, spare divided by lineSkip is cast straight to size_t. With an infinite height that conversion is undefined. I cap the quotient at 1.0e6 before converting. A NaN quotient passes through std::min unchanged, because the comparison is false. It then fails the ≥ 0 test and yields one line, which is acceptable.

DrawText places each line with PixelEdge(x + 0.5f). That is ceil(x), so 3.2 lands on pixel 4. Passing x itself gives ceil(x - 0.5): the nearest pixel, with halves rounding down. That matches how edges are treated elsewhere. I also skip a line whose y is not finite and stop entirely when x is not finite. Every following line would share that x, and clamping a non-finite position would only push text to the coordinate limit anyway.

Separately, WindowRenderTarget::Command's definition moves into the header in place of the forward declaration. The header then includes SDL_rect.h instead of forward-declaring SDL_Rect. Probably something declared in the class now needs the complete types, and I should check that nothing else relied on the old forward declarations.

Tests should pin down several things. On a small offscreen target, NaN in a fill, a line, a rectangle, an image destination and a text rectangle, plus an infinite line end and an empty image source, must all leave the target black. A fill from -inf to +inf must cover it exactly. TextLines with an infinite height must return every wrapped line rather than overflow. The window-versus-offscreen comparison should add a patterned image drawn both whole and with a fractional source such as 0.5 to 2.5, together with a diagonal line, so that the piecewise copying produces identical pixels on both targets.